The converter client header wraps the convertWithRavelin declaration at a narrower width than the wider line length the rest of the code is being brought to. The declaration should be laid out at the wider width, consistent with the matching definition and the other sources, so formatting checks stop flagging it.

The header declares convertWithRavelin over three lines. The break after data and again after the PcmShape to parameter fits a narrower column limit. The sources around it are being reformatted to a wider limit: the definition, the WaveConvertFn alias, the call site in WaveImporter::load, and the test helpers. If this header keeps the old wrapping, it disagrees with its own definition, and a formatter run would change it later anyway. So I rewrap it to two lines. The first line ends after std::uint32_t length, and PcmShape to and the defaulted libraryFile go on the continuation. The continuation stays aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and the kRavelinLibraryFile default stay the same, and the comment about GUI-thread-only use is untouched, so no caller needs to change. No behavioural test applies. What matters is that the project builds unchanged and the formatter reports nothing for this header.